The settings card pages, such as the site-command tab, and the notifications list cannot be refreshed by pulling them down. Users should be able to pull down to reload the data. The reload should keep the current content visible and show no extra loading spinner.

Right now SettingsCardPage::buildPages puts the scroll area holding the cards straight into m_stack, so a page has no pull gesture. I am adding an optional onPull field to PagesOptions, a function returning QCoro::Task<>. When the field is set, buildPages wraps the scroll area in a PullToRefresh and adds that wrapper to the stack. When it is not set, the scroll area goes in as before, so tabs that pass no onPull do not change. I chose an opt-in field over always wrapping because a page with nothing to reload should not offer the gesture. The header needs QCoro/QCoroTask, and the source file needs the pull_to_refresh header.

Each tab supplies its own reload. SettingsSiteCommandTab captures a QPointer to its state and awaits state->load() only if the state still exists, so it is not touched after it is destroyed. The notifications tab wraps its own scroll area the same way. The reload must not bring up the page's loading spinner. A test should simulate the pull with wheel notches on the viewport and confirm the new stored choice is read. It should also confirm the spinner never showed and that loading ends up false.